Code running inside a handler has no way to find out whether it, or a handler it sets off, failed. The failure only reaches the outermost handler's message. I want a way to run a piece of code and get its first failure back, so the caller can act on it, without disturbing failures already pending.

Today `guarded()` catches an exception from a handler. It records the reason through `note_failure` into `pending_reason`, and the outermost handler reports it. So a caller several handlers deep, for example one whose body fires signals into other guarded handlers, never learns that anything failed. I will add a wrapper that runs a body and hands back the failure it produced. An exception the body throws itself goes through `note_failure`. Failures from handlers it triggers probably land in `pending_reason` through `guarded()`.

The awkward case is a reason that is already pending when the wrapper starts. I must neither return it as the body's own failure nor lose it. So I swap it out with `std::exchange`, run the body, then swap it back in while taking what the body left. That needs `<utility>`. Tests should pin down three things: a clean body returns nothing, a failing nested handler's reason comes back, and an earlier pending reason survives the call.